Symbol and entry-expansion helpers such as label_id, symbol_name, expand_entry and expand_level_data quietly work against one implicit dictionary. Yet callers already read records from either the chart or the transfer dictionary. Each lookup and expansion should run against the dictionary the caller actually means, so that symbols and DAGs never resolve in the wrong one.

In this file, read_thread pulls a record from chart_dictionary() through hread_key and then hands it to expand_entry. Nothing tells expand_entry which dictionary the record came from. build_thread_dag turns category names into atoms with label_id, which also carries no dictionary. So interning and expansion rely on whatever global the helpers pick for themselves. In the transfer code the record comes from transfer_dictionary(), and the same implicit choice can resolve labels in the wrong table. I am making the dictionary an explicit first argument across the whole API rather than adding a "current dictionary" switch, because a switch is global state that is easy to leave set wrongly.

Here I pass chart_dictionary() to both the expand_entry call and the two label_id calls. That matches the dictionary the record is already read from. Callers that loop over expansion can bind the dictionary reference once. Every other caller has to be updated too: the parser tables, the function-word code, the record builtins, the transfer helpers and the fuzz fixtures. A test should check that a label interned in one dictionary comes back by id only from that same dictionary. It should also check that the multi-category atom fill gives the same ids as before.